Two test files each keep an identical private copy of the expected "two members would take one name on a case-blind drive" refusal message and of the helper that builds a pack whose members hold their own names. Both copies should live once in shared test support. That way a wording change or a fix to the helper reaches every test that uses it, and the copies cannot drift apart.

Right now each of the two test files has, in its anonymous namespace, a `const char* const kOneName` holding the refusal text and a `packOf` that writes a ZipBuilder with each name deflated over `bytesOf(name)` into the temp dir. The copies are word for word the same. I'm moving them into the shared test header next to `undoneNotice` and `installWatched`, inside `varnu::test`. The string becomes an `inline constexpr const char*` and the helper an `inline` function, so including the header from several translation units doesn't produce duplicate definitions.

Each test file then needs `using varnu::test::kOneName;` and `using varnu::test::packOf;` in place of its local copy, or the names clash. The header probably already has ZipBuilder, TempDir and bytesOf in scope, but that needs a quick check. Behaviour shouldn't change, so the existing case-collision tests are the pin: they should pass unchanged, which confirms the shared message text and pack contents match the old copies exactly.